Meshes in the collision world are given a filled inside, so any enclosed cavity counts as solid. An object placed inside a hollow world mesh, such as a box, shell or container, is then reported as colliding even when it touches no wall. World meshes should keep their cavities hollow. Robot and attached meshes should keep their current solid insides.

Today buildTagged always calls attachSolid with only the geometry, the source shape and the scale. The inside that gets attached is built by meshSolidOf and shared through the MeshSolids cache, keyed by shape and scale. Every mesh therefore gets one kind of inside, with cavities filled, whoever owns it. The fix is to choose the cavity treatment from the owner: data->owner_type == WORLD_OBJECT gives Cavities::kHollow, and anything else gives Cavities::kSolid. I then pass that value through attachSolid and meshSolidOf into the MeshSolid constructor. A per-shape flag would not do, because the same shape can be both a link mesh and a world mesh. The parameter defaults to kSolid, so other callers keep their behaviour.

The cache needs a change too. One shape at one scale can now have two different insides, so MeshSolids keeps a separate map for each Cavities value. Otherwise a hollow entry could be handed to a robot link, or a solid one to the world. A test should put a small box inside a closed hollow world mesh and expect no collision. It should also check that the same mesh used as a link still counts its cavity as solid, in either build order.